SaveValidation has to be built with a connection and a shop id that every caller threads through, even though the module already holds both. Other editor classes like PurchaseReturnCancel now read the module-wide state. SaveValidation should do the same, so callers and tests can create it with no arguments.

Right now SaveValidation keeps an m_con and an m_shopId, and both come in through its constructor. check() passes both to fnLocationArrangement, and passes *m_con to fnItemHasExpiry. PurchaseReturnCancel and the new PurchaseReturnSave already use moduleState() and moduleConnection(). That makes this constructor the odd one out, and every caller has to carry db->con and the shop id just to build it. I'll drop the constructor and the members. check() will then read moduleState().gintShopID. The lookups called in check() come from common/Lookups.h and editor/ExpiryTracking.h instead of ShopLookups. They handle the connection themselves, so the header no longer needs Connection.h.

In the new call the shop id goes through toInt16, so I need to check that it can't overflow for real shop ids. I'll update the header comment so it says the shop comes from module state. The tests switch to SaveValidation() and a default-constructed instance. One test used to pass a hard-coded shop id of 1, so the tests need to pin down that the location-sum check uses the state's gintShopID. They should also still confirm the order of the refusals and the expiry checks.